Requests for SYS-PFAD, GFK-PFAD, USR-PFAD and PRG-PFAD to the DDE server can return wrong paths. This happens when "ZOD" also appears elsewhere in the program folder's path, for example in a parent directory name. Each request should name only the matching sibling of the program folder.

Today requestSystem takes the program folder `zod` and calls QString::replace to swap every "ZOD" for the requested name. That replacement is blind. Any earlier path segment containing those three letters gets rewritten too, and the client then receives a folder that does not exist. The same pattern was in ACADSTART, in CHKACADSUPPORTPATH and in installationFolder, which now use the helpers instead, so leaving it here would be inconsistent. I'd rather use the shared derivedFolder helper in vandrel/shell/programfolders.h, which ACADSTART and installationFolder also rely on. Presumably it replaces only the program folder's own final component.

I still need to check that the helper keeps the trailing separator exactly as the old string did, because DDE clients probably concatenate file names onto it. A test should use a home path such as a "ZOD"-containing parent directory with ZOD inside it. It should confirm that SYS-PFAD changes only the last segment and leaves the parent untouched.